When a fit fails, the item is still counted as having results, and it is not counted as being in error. The status counts therefore overstate what succeeded and hide failures. A failed fit should count as an error and should not count as a result, both for all items and for the selected ones.

Today count(mode, all) sorts items into four categories. Mode 0 is items with results, meaning fitted or cycled. Mode 1 is fittable, mode 2 is items whose parse error code is above 0, and mode 3 is cycled. Nothing in that scheme knows that a fit can fail. An item whose fit was attempted and failed probably still looks "fitted" to mode 0 and never shows up in mode 2. Any summary or UI that relies on these counts then misreports it. I'd rather extend the existing modes than add a new "failed" mode, because callers already treat mode 2 as "needs attention" and mode 0 as "has usable output".

Mode 0 becomes "fitted or cycled, and not failed". Mode 2 becomes "parse error above 0, or a failed fit". Modes 1 and 3 keep their current meanings. I need to update the header comment and the implementation of count to match. I should also check which per-item state records a failed fit, and whether a failed item can also be cycled. A test should fail one fit and check that it moves from mode 0 to mode 2, for both the all and the selected case.